The numeric-conversion and request headers still sit under the link directory, yet everything in them is in the wire namespace. The test for field conversion, and the code that uses them, should reach them from a place that matches the namespace. The test must also keep compiling against the record layout as it changes.

This test includes link/Numeric.h and link/Requests.h, but it already uses namespace wire. The headers seem to have moved into a wire directory, alongside VoltageLists.h, while CommSetup.h stays under link. So the includes here must point at wire/Numeric.h and wire/Requests.h, like the other test and editor files that include these headers. I am not adding compatibility forwarding headers under link. Those would let stale paths build quietly and blur where the wire code lives.

The same rework probably turns RecordLayout's AnswerLength from a stored field into a computed accessor, most likely derived from the field widths. FieldConversion.BothWays builds its zero-filled answer buffer from rec.AnswerLength, so it has to call AnswerLength() instead. The test should still show that each field's AnswerPos and AnswerWidth fit inside that length, and that ReceiveField and the outbound conversion agree both ways.